How the chat view model folds a reply's events into the conversation can only be exercised by running a real turn. Tests need to feed single events for a given turn and question directly and check where text, hints, references, cards and errors end up, including after the reply's entry has been removed.

Right now `apply(event, turnId, question)` is a private member of `CompanionChatViewModel`. The only way to reach it is through the coroutine that drives a turn. So a test has to stand up the whole streaming path just to check event routing. That routing is: text, hint and references update the reply's own entry, and cards and errors are appended as separate entries at the end. The header gives no account of what happens when the reply entry no longer exists. I want it to be nothing.

The least invasive fix is to move the existing declaration into the public section next to `history()`, and to write a comment there stating the contract. I prefer this over adding a friend test class or a test-only hook, because the method is already self-contained and takes plain values. Once it is public, I need to confirm the implementation really ignores events whose reply is gone instead of recreating the entry. Tests should pin down several things. Text, hint and references must land on the matching reply entry. Cards and errors must append at the end in order. An event for a deleted or unknown turn must leave the list untouched apart from the appended cards and errors.